The integration tests check some behaviours more than once, which makes failures noisier and the suite slower. The container test for token replacement also checks that a replaced token signs the next request, and that same check lives with the block upload (put_blob_itest). Each behaviour should be pinned in one place. This container test should be narrowed to what only it covers: an expired token is refused, and the refusal does not reveal the token.

Today `token_replacement` builds its client on a `fault_proxy` that wraps the emulator, with a token minted an hour in the past. It creates a container, expects a 403, and checks that the message contains no "Bearer". It then calls `AZ_update_token` twice with a fresh token, clears the proxy log, creates the container, and asserts that the single recorded request carries "Bearer " plus the fresh token. That second half restates what the block upload's test already owns. The proxy is needed only for that half. I will drop it, point `make_client` straight at `emulator_from_env()`, and inline the unique name, since nothing reuses it.

The part I keep has to stay exact. The refused create must report code "403", and `message.value_or("")` must not contain "Bearer". The test gets a new name and a comment that says what it checks and where the replacement case lives. The alternative is to keep the proxy and only trim assertions, but that leaves a needless dependency. Other suites get the same pass: an empty-listing parser test and the blob-delete row in the lost-answer matrix go as duplicates too, and that comment now names the fault matrix's "rm". I still need to confirm that put_blob_itest really asserts the Authorization header after `AZ_update_token`, so that nothing is lost.